The render tests and the picture tests each define the same fixture. It holds a temporary folder and captured output, runs the CLI, and writes a one-colour JPEG background. The test files that build JPEGs with libjpeg also repeat the same encoder boilerplate. I want one shared copy of each, so a fix or a change lands in one place and does not drift.

Today the Render fixture in this test file is a struct of its own. It holds a QTemporaryDir and ostringstream out and err. It has path() to join a name onto the folder, cli() to clear both streams and call zolt::cli::run_cli, and picture(), which writes one_colour_jpeg bytes to "bg.jpg" and expects them to be non-empty. The Pictures fixture has the same members nearly word for word. The one difference is that its path() takes a std::string and converts it with QString::fromStdString. I plan to lift these members into a shared CliFolder fixture in the testing support namespace, in a header called cli_fixture.h. Render then becomes a plain alias for it, and Pictures derives from it and keeps pack() and read().

The shared path() should probably take a std::string. Call sites that pass string literals still compile that way, and Pictures, which builds names at runtime, also works. This file then no longer needs cli.h, jpeg_picture.h, jpeg_samples.h, QTemporaryDir or sstream. It still uses fstream, QDir, QFileInfo and QImage. The tests themselves stay as they are, and they should pass unchanged, because the fixture's behaviour is the same. The libjpeg encoder loops move into a scripted_jpeg helper that takes a per-component sample callback, and the helper has to keep the & 0xFF wrap that the old loops applied.